The About box always shows a "Click here to visit" link to a maker's home page that is hard-coded into the program. Builds that have no home page configured should not show a dead or empty link. The address should come from the build's configuration, and the link should appear only when there is a home page to visit.

Today frmAbout builds lblHomePage from a fixed kHomePageUrl constant, and the click calls OpenHomePage. That constant is going away. The links code now holds the addresses in a configurable record, filled from build-time defines that may be empty, and reached through ProgramAddresses() and HasHomePage(). So the label has to read its text from ProgramAddresses().home. I hide it with setVisible(HasHomePage()) rather than skipping its creation. That way findChild still finds it, the layout stays the same, and the tests can check that it is not visible instead of dealing with a null pointer. An empty address would otherwise leave "Click here to visit " pointing nowhere. OpenHomePage already returns early on an empty address, but a link nobody should click ought not to show at all.

The About test needs an initTestCase that sets a sample home address, because the defaults may be empty. Existing text and opened-URL comparisons should read from ProgramAddresses().home. I also want a new case that clears the addresses, shows the box, checks that lblHomePage is hidden, and then restores the saved addresses. Other users of the old constant probably need the same check.